The trailing comments on the account struct used by the statements code (and in several other headers) are hand-aligned, with three or more spaces before the `//`. That does not match the project's formatter, so formatting checks flag these files and unrelated edits pick up whitespace noise. The source should already be in the formatter's layout, with no change in behaviour.

Today every field of StatementAccount except the five-element past array (code, name, side, the three classification strings and the int64 figures) has its Japanese trailing comment aligned to one column, and past's comment sits four columns further right. The longest declaration, `std::array<std::int64_t, 5> past{};`, has three spaces before its comment. The formatter probably wants exactly two spaces before a trailing comment, measured from the longest line in a run of consecutive declarations. So past's comment moves one column left to two spaces, and every other comment moves three columns right to match it. Only whitespace changes. The comment text, the defaults (side = -1, figures 0, past value-initialised) and the field order all stay the same, so the struct's layout and meaning do not change.

I could loosen the formatter configuration to accept the current spacing instead. But the same two-space realignment is needed in the journal, depreciation, number-text and profit-and-loss headers too, and the formatter also wants longer declarations joined onto one line and short function bodies split across several lines. I will settle on one style and apply it everywhere, not keep a hand-tuned exception. Nothing here can be tested for behaviour. What matters is that the project still builds and that a formatter run in check mode reports no differences for this file.